The side navigation tool box looks wrong. Its five group tabs (Main, SysInfo, Record, DevSet, SysSet) should each be at least 60 px high and show a 36 px icon beside the title. Today the icons are probably drawn at the style's small default size and the tabs are cramped. The entries of the open group should also sit whole between that group's tab and the next one, not clipped or overlapping a tab. The navigation is how users move through the whole application, so it needs to look right and stay that way.

The main-window test that opens a group and selects one of its entries already checks several things: which entry is current, that only that entry is selected, and that the tool box keeps its geometry. It checks nothing about how the tool box looks. Tab height, icon size and whether the open group's buttons fit in their space can all go wrong with every assertion still passing.

The likely cause is that QToolBox draws each tab's icon at the style's PM_SmallIconSize. Its tab height then follows from that metric and the font, not from the icon image. Setting a bigger pixmap on each tab would not help on its own. I will probably make the style answer 36 for the tool box, and make sure the tabs keep at least 60 px and the group pages have room for their buttons. The test should therefore ask the tool box's own style for the metric, not trust whatever the icons contain.

I want one check I can call after any group is opened. It first processes pending events so the layout settles. It then requires exactly five tabs, each with the expected title, a height of at least 60 and an icon whose actual size, asked at 64 by 64, comes out as 36 by 27. Next it maps each entry to its group: two, two, three, two and four entries. For every entry of the open group, the button must be visible and lie strictly below the bottom of its tab and above the top of the next tab. For the last group there is no next tab, so the bottom limit is the tool box's own height. The failure messages should print the pixel values so a cramped layout can be diagnosed from the log.

The check goes into the existing test right after the geometry comparison, so it runs for every group that test visits. It also needs a QStyle include for the pixel-metric query.